The item row tests keep their helper types and test cases in unnamed namespaces. When several test sources are compiled together, helpers with the same names in different tests probably collide. These tests should build cleanly alongside the others, with no change in behaviour.

Today the file wraps its helpers, such as the ItemRows struct that drives a canvas of item rows through QTest, and its TEST cases in two separate unnamed namespaces. Unnamed namespaces only give internal linkage per translation unit. If the build merges several test sources into one unit, which I suspect is the case here, two files that each define an ItemRows or a similarly named helper in an unnamed namespace end up in the same scope and no longer compile. Renaming the helpers would work, but that fights every future test that reuses an obvious name.

So I give both blocks one named namespace, itemrowtest, and keep the two-block layout as it is. That scopes everything in this file separately from other test files even when they are merged. The test bodies, such as the dismiss button size check against 18 by 18, stay exactly as they are. Other test files that share helper names probably need the same treatment, and I still need to check them. No new test is needed. What matters is that the merged build compiles and these tests still pass unchanged.